The "is this scheme https, ignoring case?" check is written out by hand in two places: the registry base-URL acceptance and the redirect follow-up. Each copy lowercases the scheme itself. I want one shared, tested way to answer this question, so the two call sites cannot drift apart.

Today isAcceptedBase parses the text with StrictURL::parse, copies the scheme, lowercases ASCII letters in a loop and compares the result with "https". HTTPSOnlyRedirects has its own file-local lowercased helper and compares the same way in followRedirect. Both copies do the same job, but they live apart. I will add one function, declared next to scheme() in the StrictURL interface, that takes a string_view. It first checks that the length matches "https", then compares each character after folding only A–Z. This way no lowercased copy of the scheme is built, and non-letters are left as they are. After that I will drop the local helper and the inline loop, and call the new function from both places. The other checks in isAcceptedBase keep the same meaning: authority present, host not empty, no userInfo.

The unit tests should pin the edge cases. Lower case and mixed case are accepted. "http" and "httpss" both fail, which covers the length check. The empty string is rejected. A network test using an upper-case "HTTPS" base URL would show the base check and the request path working end to end.